The source tree is formatted inconsistently. Some short functions sit on one line while others are split, some long signatures run past the line width, and trailing comments are misaligned. The whole project should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, launchToken and fixerDownloadAddress each keep their body on the same line as the signature, while databaseLogin puts its body on a line of its own. Elsewhere in the project there is similar drift. Some single-line helpers, like the gtest PrintTo overload and small test helpers such as campo and num, are inline, and others are expanded. Some wrapped calls break before the column limit and some after it, and trailing comments on struct members are not aligned. This looks like a formatter setting that forbids short functions on a single line, applied to code that was written by hand or under older settings.

I mean to reformat across the whole tree in one pass rather than fixing this one file, because a partial pass would leave the same mismatch in other places. The change must be purely about whitespace. setting is called with the same arguments and fallbacks, and the returned values stay the same. A test here only needs to confirm that the build and the existing suites still pass, because there is no new behaviour to pin down.